The main-window test helper that closes the 一発ガルポン prediction window at start-up no longer works. Start-up now shows the main window first, and the prediction window only comes into being on its first activation. The helper should wait for that window to appear and show before closing it, so that tests relying on it keep passing.

Right now ClosePredictionWindow looks up the QMdiSubWindow named 一発ガルポン straight away and asserts that it exists. Only then does it activate the main window and wait for the prediction window to become visible. That order assumed the window was built during construction. It is now built on the main window's first activation, so the lookup runs too early. findChild returns nullptr and the ASSERT_NE aborts the helper before activateWindow is even called.

The fix is to activate first and then redo the lookup on every poll inside QTest::qWaitFor. The wait succeeds once the child exists and is visible. The found pointer is stored through a captured reference so it can be used afterwards. I keep ASSERT_NE after the wait: if the wait times out without the window ever appearing, the test fails cleanly instead of dereferencing null in close(). If the window appears but never shows, the EXPECT records that failure and close() still runs. The prediction tests already check that Window() is nullptr before activation, so this helper only needs to follow the new order.